Today only maps that come with our own ".cal" calibration file are found and shown. A GeoTIFF, an image with a world file, or an OziExplorer ".map" sitting in a map folder is ignored, even though it already says where it lies. Users have to write a calibration by hand for maps that are already georeferenced. Such rasters should be picked up and listed alongside calibrated maps. A raster that a calibration file already names should appear only once. A raster that cannot be read, or that has no coordinate system, should be reported with the other load problems. Also, calibration files with more than two reference points silently drop the extra points. Those points should be kept so the fit can be checked against them.

Right now cl_Map holds everything it derives from a ".cal" file as loose members: centre_, corner_, cornerUtm_, scale_, utmZone_, cosRotation_ and sinRotation_. computeReference fills them from reference_[0] and reference_[1]. The accessors just return those fields. The loader keeps at most two "REFERENCE_POINT:" lines and discards any further ones. The map list searches folders for ".cal" only, so a map can exist only through a calibration file.

To support rasters that carry their own georeference, I need a second way of turning pixels into positions and back. I will pull the similarity transform out into its own CalSimilarity, whose compute takes the two points and the bitmap size. It will sit alongside a general MapGeoreference interface that a raster-read georeference also implements. cl_Map then keeps a CalSimilarity value plus a shared_ptr<const MapGeoreference> crs_. georeference() returns crs_ when set, otherwise the similarity. pixelToRefPoint and refPointToPixel go through that interface, so every caller works unchanged for both kinds. The shared_ptr is const and shared because the raster georeference never changes once read, and maps get copied. isCalibrated() is simply !crs_.

I considered an alternative: turning a raster's georeference into a fake two-point calibration. I am not doing that. A GeoTIFF or a ".map" may use any projection, not just UTM with a pure similarity, and squeezing it into scale and rotation would misplace points. The old accessors (scale, utmZone, cornerUtm, corners, centre) now forward to the similarity. For a raster map they are only meaningful if the raster path fills them as well. I still need to check which callers use them for raster maps.

Loading becomes loadRasterFile, which returns kNone, kBroken or kLoaded. "No georeference at all" is common for ordinary images and must stay silent, while an unreadable file or a missing coordinate system is a real problem to report. The map must stay unchanged unless the result is kLoaded. loadMapFile dispatches on a ".cal" extension. loadCalFile has to reset crs_ and the extra points, so a reused map does not keep a previous raster's state. getBitmapInfo must take the size from crs_ rather than read a BMP header, since the raster may not be a BMP. computeReference for a raster map just returns true.

In the map list, each folder is listed once. Calibration files are handled first and claim the images they name, compared case-insensitively, so a ".bmp" already named by a ".cal" is not listed again as a raster. The raster extensions to try are .tif, .tiff, .png, .jpg, .jpeg, .gif, .bmp, .jp2, .j2k, .img and .kap. Reference points after the second go into extraReference_. They never alter the transform, so a stray third line still cannot replace a good one. extraPointResiduals reports the metres between each extra point and where the first two place its pixel.

Tests should cover:
- A ".cal" with three or more points: the transform is identical to the two-point case, and the residuals come out near zero for a consistent point.
- A raster with no georeference: kNone, no problem reported, map untouched.
- A broken raster: kBroken.
- A folder with a ".cal" and the bitmap it names: listed once.
- refPointToPixel on a raster map: rejects points just off the edge before truncation, the same as on calibrated maps.